Several launcher test suites each carry their own copy of the code that writes the USA or European sample disc image. They also repeat the same block that starts two launchers at once in separate working folders, waits for both and checks their results. The shared launcher test base should offer this once, so the concurrency tests stay short and cannot drift apart.

Today the finishing-safety and leftovers fixtures each define their own usaImage (and one also europeImage) that writes sample::sampleDisc into dir() once per test. Each concurrency test creates "first" and "second" folders, starts two BackgroundPrograms with ASSERT_TRUE, then waits up to 60s on each and checks status, err and sometimes out. I am moving this into the base fixture that already has installedLibNames. I'm adding one sampleImage(region) that picks "usa.iso" or "europe.iso" and writes it only if it is missing. usaImage and europeImage become thin wrappers around it.

For the two-at-once runs I am returning a std::array of two RunResult, filled with status, out and err. That lets callers loop and apply whatever expectations they need, rather than having the helper decide what to check. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so a failed start is reported with EXPECT_TRUE. I still need to check what BackgroundProgram::wait gives back for a program that never started. A missing status from wait, such as a timeout, maps to -1, so the caller's status check fails visibly. Each launcher gets its own folder, "run-0" or "run-1", which is created on every call. The existing tests, such as the one that expects "game started\n" on out, should still pass unchanged in meaning.